When a window is asked to repaint a rectangle that lies entirely outside its client area, for example a list row that has scrolled out of view, the whole window gets repainted. That is wasted work on every price push. A change outside the window should request no paint at all. A change that crosses the window's edge should repaint only the part that lies inside.

Today Window::Invalidate takes the given rectangle, or the client rectangle when none is passed, and intersects it with ClientRect(). If that intersection comes out empty, it falls back to the whole client rectangle. So a rectangle that lies entirely outside the window, such as an off-screen list row, ends up invalidating everything. A list receiving frequent pushes for rows that cannot be seen therefore repaints the whole window each time. The fix is to return without queueing anything when the clipped rectangle is empty, and to keep the null pointer meaning the whole client area. I am not adding a separate "whole window" path for callers that pass an empty rectangle on purpose. Any caller that relied on that fallback probably needs a look, since it will now get no paint.

The test should create a visible window, flush the pending paints, and then try several cases. A rectangle below the window and one to its left should leave UpdateRect() empty and produce no WM_PAINT. A rectangle crossing the bottom-right corner should be marked only up to the client edge. A rectangle fully inside should be marked exactly as given, and each non-empty case should produce exactly one paint message.